A video record in a playlist file can hold any path, but the show does not yet cope well with every kind. If a video record names a picture, or has a picture as its additional (mixed-in) file, the show can stall on that entry instead of moving on. A name that holds a NUL character, or that names a folder, should never quietly play some other file. Pictures in video records should play briefly and let the show go on. Bad names should fail their entry with a clear message. A limited show then ends with status 2.

Playlist files are written by hand as well as by the program, so a video record (TAVIPLE) can carry a FileName or AdditionalFile that points at a still picture, a folder, or a string with an embedded NUL. I expect the video path was built around real clips. A JPEG decoded as a video probably yields one frame and then depends on an end-of-stream that may never come, or never reach the show. That would leave a headless `--loops 1` run waiting forever. As an overlay, a picture source likewise may never end, so the mixed entry would hang even after the main clip finishes.

The behaviour I want is the simplest one that keeps the show moving. A picture as the main file plays as a one-frame clip, giving "started", "frame", "finished". A picture as the additional file lasts exactly as long as the clip under it, so the clip's end ends the entry. I prefer this to rejecting pictures in video records. The headless show already treats entries uniformly through events, and refusing a file that can be shown would be a harsher rule than needed.

The NUL and folder cases need care at the point where the name is handed to the media layer. A std::string with a NUL, turned into a C string or URI, would be cut at the NUL. Here that leaves a valid .avi path, which would then play. That is the "something else" to avoid, so the full name must be checked as it stands and reported as "The file was not found." A folder whose name ends in .avi passes any check by extension. It should fail with its own message, "The path names a folder, not a file.", rather than some pipeline error. In both cases the entry should raise "failed 0", and a limited show should end with status 2, as for a missing file.

The test pins all of this down through the real executable. It builds a two-entry list: first a JPEG in place of the clip, then a clip with a JPEG overlay. It expects status 0 and exactly six events in order. Then, for each bad name, it rewrites entry 0, reruns, and checks status 2, the single "failed 0" event, and the message text in stderr. The test needs QDir to create the folder.